The main window's commands are scattered today. The window keeps its own set of wired actions, and it holds the print and close handlers as members. The file commands sit in a separate object that the window owns, and other handlers are attached one at a time. Because of this, no command can be run or checked without building the Qt window. An action's enabled state depends on whatever happened to be wired.

I want one place that knows every command and its handler. The window should only bind its actions to that place and supply the few platform pieces: the print dialog, closing, the file dialogs and the desktop. Then the command rules can be tested headless like the rest of the core.

Right now TMainForm has a Wire(ActionId, handler) method and a std::set<ActionId> wired_. Wired(id) checks membership in that set, and the rule uses it to decide whether a command may be enabled. WireOwnActions runs in the constructor before BuildCommandParts. The window also defines Action_CloseExecute, Action_PrintExecute and Action_PrintGroupItemsExecute itself. FileCommands lives in files_ and is exposed through Files(). The commands file says it holds "the wiring of their actions". The result is that the knowledge of which command does what is split between the Qt window and a loose file-commands object. None of it can be reached from the rule tests, which only build a MainFormCore with a FakeHost.

The fix is one command table, MainCommands, built from the core, a window-side host and the file-exchange host, plus the path of the outside-editor file. The window adds one more private base, WindowCommandHost, with exactly the two things only a real window can do. RunPrint(const PrintJob&) shows the print dialog for a prepared job, and CloseWindow() calls close(). The print command's logic stays in the table. The table gathers the lines and the group and item names into a job, and the window only puts that job through its PrintCommand runner. BuildCommandParts then creates commands_ and binds every action to the table. Wire and wired_ go away, and Wired(id) becomes commands_ && commands_->Table().Has(id). The null check matters because actions and menus are built before BuildCommandParts runs, and an update during that window must report "not wired" rather than crash. Commands() takes the place of Files(), and <set> is no longer needed.

I could have kept the per-window Wire and just moved handlers around, but then "is this command handled" would still be window state. A table that answers Has(id) and Run(id) lets the enabled rule and the tests ask the same object. The header comment and the find/print section comment should say that the command table is the binding target. They should also say that mainform_commands.cpp keeps the find parts, printing and the file dialogs.

Other code shifts with this. The core's data accessors appear to move behind core_->Data(), a Session, so the find host, the list style lambdas and BuildCommandParts all go through Data(). StoreOpenItem now uses core_->OpenItem() instead of the item list's index, which probably needs a look for whether those can differ mid-selection. Entry editing on double-click goes through commands_->Entries().EditEntry. The connection that set core_->CtrlDown from the list's ctrlState signal goes away, and I should check that nothing still reads CtrlDown. Every former caller of Files(), Wire, Action_PrintExecute or Action_CloseExecute needs updating.

On the test side, the helper App builds MainCommands alongside the core, using a FakeWindow that records print jobs and counts closes, and a FakeFiles whose dialog answers are queued. The outside-editor file defaults to "$temp.txt" beside the data folder. Run(id) returns false when there is no handler.

Tests should pin down several things. Every action the window used to wire reports Has in the table. Running close increments closes exactly once. Printing the editor text and printing the group's items each produce one job with the expected names. A command with no handler returns false from Run. A file command's save dialog is offered the proposed name, and cancelling, with no answer queued, changes nothing.